Two gaps in the site workflow need closing. If a search learns a new device after a site plan is made, records in the device table can move, and applying the plan may then write to a controller other than the one that was read and planned. Export and the planner also keep separate ideas of which fields exist, so an exported field may be one the planner cannot set. The apply should always write the controller that was planned, and every field an export lists should be settable from a site file and read back as set.

A planned target currently holds `SiteTarget::Dev`, a raw `UdpDev*` into the device set, and `FoundControllers` hands out `UdpDev*` too. The device table is an array, and a device merged into it moves the records after it. A search that runs between planning and applying, and learns a device ordering before the planned controller, therefore leaves the target pointing at whatever record now sits in that slot. `ApplySite` would then write a neighbour, or read back a neighbour and compare it against the wrong wanted controller.

I'll keep the device's identity, a `uint32_t Id`, in `SiteTarget` and in `FoundControllers`, and look the device up by id at the moment of the write. That means `ApplySite` has to take the `UdpDevSet` it was planned with. I could instead forbid searches between plan and apply, or make the table's storage stable. The first is a rule nobody enforces, and the second is a larger change to the device set than this needs, so the id lookup is the smallest correct fix. One edge case is a device that is no longer listed when the apply reaches it. That should fail the run with a plain message rather than dereference anything. While restructuring the run I'll also make session ending scope-bound, so a throw mid-step still ends the session, and collect each step's failure as text.

The second gap comes from how the planner recognises a field. It matches section, group and label against its own enum and hand-written label checks, while export builds its field list elsewhere. Nothing ties the two together, so a field export states but the planner doesn't recognise would plan no change, or raise a problem. Moving the planner onto a shared field table that declares each field's section, address and value kind makes the two agree by construction. It also gives the planner one place to decide whether a field is a reference.

The first test pins that parity. For each of the four scenario controllers, K01 through K04, it takes every field `SheetFields` exports. It picks the first of a few candidate values for that label whose rendering differs from what the controller holds. References use the empty text, and a slot already empty is skipped. The field is stated alone, unmarked, in a site file that must read without problems. Planning it must give no problems and a change at that section, group and label, whose `To` equals the value's rendering. I'll add a small helper, `ValueText`, to render a bare value the same way `FieldText` does. A floor of at least 60 fields actually set guards against the loop quietly skipping everything.

The second test reproduces the table shift directly. It plans a single lift floor-selection change on K03_01301 and checks there is one field to change. Then it merges a device with the id of K01_00001, which orders before every scenario controller, before applying. The outcome must list only K03_01301 as written, with no failure. K01, K02 and K04 must have received no writes, and K03 exactly one.

These tests need `<algorithm>` for `find_if` and the site run header for `PlanSite`, `ApplySite` and `ApplyOutcome`. Other callers of `ApplySite` and `FoundControllers` still need a look so that they pass the device set and work with ids.